The comment above the OrderEntries test RankedKeysAgreeWithTheBytesOfEmacsMule wraps badly. One line breaks early, after "pairs", which leaves a ragged paragraph that is hard to read. Reflow the comment so the lines fill evenly. The wording and the test itself stay exactly as they are.

The comment explains which pieces of emacs-mule the test covers. That covers ASCII, three-byte kana and kanji, two-byte half-width katakana, cp932 and NEC characters, U+10000, pairs with the same code that keep table order, and a reading with a raw byte that puts the whole table on the bytes. Someone probably edited the middle of this sentence and did not refill it. The line ending "the first past the table of code points; pairs" is cut short while the lines around it run long. Only the wrapping is wrong. The words say the right thing.

I refill just the three lines from "the first past the table of code points" to "which puts the whole table on the bytes". I keep every word and every piece of punctuation. I stop the refill at "Fewer" so the lines after it, about 256 distinct characters and 400 kanji, stay untouched. This keeps the edit small. No code changes, so there is nothing new for a test to pin down. The existing test only needs to build and pass as it did.